The memory-table benchmark's file section cannot be fully trusted. Each load step times its allocation on a heap that the step before it has just freed, so earlier work colours its numbers. Only wall time is reported, which moves whenever other work runs on the machine. The loaded tables are only counted, never compared with what was saved. The date-time column is the one that can drift with the machine's time zone, and nothing catches that. The wanted outcome: file steps measured on equal footing, a processor-time figure alongside wall time, a value-by-value check of the loaded tables, the time zone printed with the results, and a nonzero exit when the check fails. The text load and append should also state their targets.

Today runFiles reuses one QElapsedTimer across the four steps: bare fread, fread plus decoding into vectors, LoadFromBinaryFile, and LoadFromFile. Each step after the bare fread restarts the timer before a scope block and records elapsed time after the block closes. That means freeing the columns or the table is counted as part of the step. Each step also allocates into a heap shaped by what the previous step released. The only check on a load is that RecordCount equals n. Nothing compares the values, and runFiles returns void, so main always exits 0.

I want each step to begin from the same state, so its timer start first calls malloc_trim(0) to hand freed memory back to the system. I'm folding that call, the process CPU clock read, and the wall timer into a small TStepTimer with start and stop. stop pushes both figures into their vectors. The timed region then moves inside each scope and ends once the data is in memory. Destruction afterwards goes untimed, which matches what a caller waits for. For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is steadier than wall time when the machine is busy, though it leaves out the I/O wait that the bare fread mostly consists of. Both columns go into the table, and the ratios for the two loads are taken against the plain loop.

The check needs the same values the table was filled with. I'm pulling the name, price and stamp generators out of makeFileTable into fileName, filePrice and fileStamp, so filling and checking cannot drift apart. sameAsSaved walks the table and compares every field. It reports the first mismatching record, or a short count. The stamp uses WallDateTime instead of a bare local QDateTime. That way the saved value is the date and time of day as written, which the other changes around the date-time format say should come back unchanged in any zone. So I compare the QDateTime, then its date(), then its time(), because QDateTime equality alone could hide a shifted wall time carrying an offset. The check runs on the first run only, outside the timed region, since walking a million records would dominate the medians.

Edge cases: a table with more records than n has to fail on the index bound before fileStamp or fileName is consulted meaningfully. I check i >= n first in the condition. A table with fewer records falls out of the loop and is caught by the final count. The results should also say which zone they came from, so I print TZ, or "unset", in the header, because the check's outcome probably depends on it.

runFiles now returns whether both loads matched, and main returns 1 otherwise. That lets a script treat a wrong load as a failure rather than a fast number. I'm also stating targets in the output: within 3x for the text load, and within 3x for append in the in-memory table. The header comment gets a note on the trimming, the two clocks and the check.

The benchmark is its own test here. It should show "values read back equal those saved: yes" under an unset TZ and under zones with daylight saving. The unit tests in the round-trip suite pin down the zone behaviour more finely, with skipped and repeated local times. The fast text parsing that probably motivates the new 3x target also needs the value check to prove it reads the writer's forms correctly.